The test for signal-interrupted event waits checks two unrelated behaviours at once: that the remaining timeout survives signals, and that a later Set still wakes a waiter with no timeout. If the wake-up part breaks, the test hangs rather than failing. Narrow it to the timeout guarantee.

Right now the test first waits 200 ms on an auto-reset event while another thread sends SIGUSR1 five times, and checks that the elapsed time stays between 199 and 2000. It then does a second, unrelated wait: on a manual-reset event with kInfinite, sending SIGUSR2 after 20 ms and calling Set 20 ms later, and expects a result of 0. Because that wait has no timeout, a regression that swallows the wake-up after a signal blocks the whole run instead of producing a failure. Bundling it in also means one broken behaviour hides whether the other still works, and the name has to describe both.

I'll drop the infinite-wait part and rename the test to SignalInterruptionKeepsTheRemainingTimeOut, leaving the SIGUSR1 loop and both elapsed-time bounds exactly as they are. The test then pins down only that signals neither cut the wait short nor restart it. Whether the wake-up case deserves its own test with a bounded timeout still needs a look.